The job status and program context headers sit under the job module, yet the settings, dialogs and output writers use them too. Output modes are bare integers, so a mode can be passed wherever an int fits. These shared pieces should live somewhere neutral, and modes should be a distinct type.

This test fixture builds a ProgramContext with a desktop folder and fills ConversionSettings with designated initializers. It includes JobStatus and ProgramContext from the job folder and sets outputMode to the integer constant kControllerOutput. Because mode is an int, any number slips through. That is how other tests pass 4 or 7 today, and it is how a stray int can end up in the field. Since the settings code and the web page writer depend on these headers, keeping them under job ties unrelated modules to it.

I am moving both headers to a common folder and making outputMode a scoped enum. In this fixture, that means updating the two includes and using OutputMode::Controller. An enum class is stricter than a plain enum, which would still convert to int silently. Tests that relied on odd values now write OutputMode{7} and cast when they print or add the mode. Other test files need the same edits. The tests should still confirm that out-of-range modes produce an empty embed and that the controller settings in this fixture behave as before.